Message boxes and file pickers run zenity with no parent window. While one is open, the app's own window freezes. It stops redrawing and answering the window manager, and the box can fall behind it. Each box and picker should be modal to the app window and stay on top of it. Meanwhile the window should keep handling its events and redraw, so the app never looks hung.

Today run_question spawns zenity with the caller's arguments. It then blocks the calling thread, reading stdout and stderr into ChildRun up to kOutputKept each, and finally calls child.wait(). The zenity file pickers do the same with read_output and a 1 MiB cap. On the thread the window shell runs on, that blocking read is the whole problem. No window events are handled until the child exits, so the window goes unresponsive and is never told about its dialog. I'll have the window shell lend its window, the X id plus a way to pump events, to the thread it runs on. Each spawner appends dialog_owner_arguments(), probably "--modal" and "--attach=<id>" when lent and nothing otherwise. The read-and-wait loop goes unchanged inside wait_for_dialog. That runs it while the shell handles events until it finishes, or runs it plainly on other threads. I'm keeping one helper used by both spawners, not special-casing the message boxes, so the two stay consistent.

The shell side needs to drop input during the wait and redraw a kept, dimmed picture. That is the native shell work in the other files. A test should hold the fake program open until the window's event handling has run once. It should check that the arguments end with --modal and --attach=4242, and that the answer is still read from the exit code.